K&R-style C function definitions (old-style, no prototype) currently get a prototyped function type after lowering. The printer then emits them with a prototype, so calls with mismatched arguments get checked or rejected where C would not check them. Such definitions should print back in old-style form, with a name list and parameter declarations, and keep their unprototyped type.

Right now the lowering side synthesizes a prototyped TFun from sformals whenever a definition's type has no args. Declarations also fall back to the FunctionDecl itself when no prototyped redeclaration exists. Clang reports K&R definitions as FunctionProtoType too, so hasWrittenPrototype is the real test. Once the lowerer keeps these definitions unprototyped (no args), d_global's call to declarator(ft, v.vname, &fd.sformals) can no longer spell out the parameters, because there is no arg list to pair with the formals. I could re-derive a prototype in the printer, but that reintroduces the checking we want to avoid.

So in d_global, when ft->args is absent and sformals is non-empty, I build the name list into the declarator name. I run declarator on a zero-argument TFun that keeps the same base and attrs, then cut the trailing "(void)" with rfind. That breaks for complex return types like pointers to functions, because substr also drops whatever declarator places after the "(void)". After that I append one d_decl per formal on its own line. An unprototyped definition with no formals keeps the old path. Tests should cover a K&R definition that round-trips in old-style form, one that returns a function pointer, and a call with mismatched arguments that is still accepted.